HIBC barcodes (HIBC 128, 39, Data Matrix, QR, PDF417 and Aztec) have no read-back verification. A correct symbol decodes as "+", the data in upper case and a modulo-43 check character, not as the typed text. The verification should expect that form and report "Reads back as …", as it does for ITF-14 and Code 32.

Today the verifier has no rule for any HIBC symbology, so these symbols are not checked against a scan at all. The HIBC standard has a known transformation: prefix "+", upper-case the data, then append a check character. That character is the sum of the Code 39 values of every character, "+" included, modulo 43. I add a Hibc DataRule that `documentedForm` handles with a helper computing this. Each HIBC symbology gets a VerifyRule pointing at its underlying reader format (Code128, Code39, DataMatrix, QRCode, PDF417, Aztec). The AsIs read form is enough because the scanner returns the whole string unchanged.

The edge case is input outside the 43-character Code 39 set. There the helper returns nothing, and the symbol is compared with the typed text alone rather than against a wrong check character. Lower-case input must upper-case before summing. In the example table, each HIBC symbology should show "Reads back as +A123BJC5D6E71G", pinning the prefix and check character. The third field is "+A123BJC5D6E71G" for 128, 39 and QR and empty for DM, PDF417 and Aztec. What that field drives is unclear, so I need to check how the test uses it.